The benchmarks time the Erlang C figures and staffing, but nothing times the inverse question now being added: the largest load a given number of agents carries while meeting a target. Its cost needs measuring from small to very large agent counts, so regressions and the documented cost show up.

The benchmark file already times staffing for each target kind, fractional staffing and the evaluation at a point. The last two sweep from 10 to a million with RangeMultiplier(100). The new erlangc_load(s, target) is the third question beside figures and staffing. Its header gives its cost as a square-root guess, steps outward to a bracket, and Anderson-Bjorck on it, about 6 to 10 evaluations (at most 80). That cost should be seen across scales the same way the staffing cost is.

I am adding a load_carried benchmark that feeds whole agent counts from state.range(0) as a double, with the existing level_target(). That target is the 80 % in 20 s of 180 s calls the comment names. It uses the same Range(10, 1000000) sweep so the three sit side by side. A million stays within erlangb_max_load's domain only if that limit allows it, and that still needs a check, since otherwise the benchmark would just time a NaN return. DoNotOptimize keeps the call from being dropped. Only the service-level target is covered here. Other targets could be added later if their cost differs.